The relation-weighting code probes for an optional triple-database header at build time and compiles a lookup only when that header is present. No module produces triple databases yet, so this conditional path is dead weight. Triple probability should be plainly certain, with the build no longer depending on that probe.

Right now the file checks __has_include for "stats/triple_db.h". When it finds the header it defines LORVAN_HAVE_TRIPLE_DB, and triple_prob then calls db->getProb(head, rel, modifier) whenever db is non-null. Otherwise triple_prob returns 1.0. Every parameter carries [[maybe_unused]] just so the build stays quiet when the macro is off. Because nothing creates triple databases yet (set-reldb, as I understand it, finds none and reports that), db should always be null in practice. The build's shape still depends on whether a header happens to exist, and an accidental include could change behaviour without anyone noticing.

I'll drop the probe and the macro and make triple_prob take unnamed parameters and return 1.0. That keeps the signature, so callers stay the same. A comment will record where getProb belongs once a database module exists. I prefer this to keeping the guard "for later": a path that can't be tested is worse than a clear stub. Weighting will then come only from distances and forbidden triples. A test should confirm that scores are the same whether or not a db pointer is passed.